Requests reach the frame encoder as JSON text: each builder formats a string, and the encoder parses it back before writing CBOR. This leaves a path where malformed text can reach the encoder. Reply classification is also tied to per-command data types that the connection's step runner has no use for. Requests should be JSON values from start to finish, and a reply should be sorted only into data, measurement, ok or error. The tests must pin the exact request each builder produces and the kind each reply maps to.

Today the test feeds `::requestToFrame` a QByteArray. Because the input is text, it has to cover text failures: a zero byte before anything else ("Request is not JSON: \"\""), a truncated `[Info`, and 100000 opening and closing brackets to prove that deep nesting is refused before encoding. On the reply side, `dispatchFrame` takes frame bytes and returns a `SerialDataTypeE`. That type separates INFO, TANK_RECORD, TANK_CONFIG, MEASUREMENT, OK and ERROR. It decides TankConfig by counting members and by "the last object decides", and it oddly maps OmnicommConfig to OK.

The cause is that every builder speaks text. The connection then has to parse its own output, and the per-type tags exist only so a state machine can tell which handler to call. With one runner that sends a step, waits for its reply, checks it and stores it, the reply only needs to say whether it carries data, a measurement, an ok or an error. So the builders should return `json`, the encoder should be `::jsonToFrame`, and the reply should be classified from its decoded value through `replyKind`, which returns a `ReplyKindE`.

I could keep a text entry point and add a JSON one beside it. That would leave the parse step and its warnings alive for no caller. Instead the text-only rows go away: the "not JSON" and "nothing before a zero byte" cases cannot arise from a `json` value. The remaining rows carry over. The Info row still has to produce `INFO_WIRE`. A single string of 1021 'a' characters still makes 1025 bytes of CBOR and must warn "Request does not fit a frame: 1025". The depth case becomes an array nested 2000 times, and it must still be refused with "Request does not fit a frame" before any encoding.

Since builders now return values, I want one table that pins their exact output as compact dumps with sorted keys, the same form the conversation tests now write their expected requests in. These are the rows I want:
- A tank record write given id 0 must come out with id 2, the writable record, and with Height copied from Length (640).
- The tank configuration must carry the fixed Qty of 3 alongside Active, Liquid and Mixture.
- The RS485 write must keep its four keys.
- The calibration reset must be `{"Reset":true}`.
- A bare read must be just the name in an array.
If a key name or an implied field changes, one of these rows breaks.

In `frameToJson_data` the column becomes `kind`. Info and a TankConfig reply with a record followed by the three-member object both map to DATA. Installation maps to MEASUREMENT, and ok and error map to their own kinds. An unknown name, the 1024-byte largest payload and the broken frames stay at -1. Those broken frames expect an empty `json()`, so classifying `value` gives no kind. The "8 members" and "last object decides" rows fold into one, and the OmnicommConfig row drops because its old OK mapping no longer means anything.

There is one edge for the test itself. The new slot is named `jsonToFrame`, so the `add` lambda has to call `::jsonToFrame` explicitly, or it would resolve to the member. Elsewhere, the fuzz target has to build `json` and pass structs such as `TankConfig_t` to the builders. The connection tests have to compare against written-out request strings instead of re-dumping parsed text. The old dispatch code and `SerialDataTypeE` users probably need a sweep, once the connection runs through the single step runner.